Drawing a transparent GIF frame stretched onto a 24- or 32-bit target currently takes several raster-operation passes. It builds a temporary colour bitmap the size of the source, blacks out its transparent pixels through the mask, clears the opaque area of the destination with a stretched AND, and then ORs the copy on top. That costs an allocation and several full passes for every stretched frame. I want the common case drawn in one pass, and the output must stay byte-for-byte the same, alpha bytes included. Anything the single pass cannot reproduce exactly should keep using the current route.

In the stretched case, TransparentStretchCopy creates a colorDC with a compatible bitmap and combines source, mask and destination through BitBlt and StretchBlt with SRCAND and SRCPAINT. The blitter already handles a monochrome mask in one pass for MaskBlt. There, FRop applies where the mask bit is 1 and FBackRop where it is 0. But MaskBlt reads the mask at the destination offset (r.Left + i - FJob.FDx, and row FMy + j) and uses one w×h for every rectangle, so it has no notion of stretching.

Under a stretch, the mask has to follow the source, not the destination. Each destination pixel should take the mask bit of the source pixel it samples. I give BlitJob an FMaskAtSource flag for that. In the general masked row, the mask row then comes from FAy.Nearest(j) and the column from FSxMap[i] - FSx, both offset by FMx/FMy. In the fast copy loop, I index the mask from the same FSxMap entry and from the source row sy. That loop writes a pixel when the bit equals FCopyBit, which I compute as bit XOR (FCopyBit ^ 1). I skip both branches when FDirect is set, since that path does not go through the sample maps.

I could stretch the mask into a temporary bitmap and then call MaskBlt, but that brings back the allocation and the extra pass. MaskBlt itself mirrors a Windows call with fixed semantics, so I would rather not overload it. A separate entry point, StretchMaskedCopy, sets FRop to BlitDestination and FBackRop to BlitSrcCopy, so a 1 bit keeps the destination and a 0 bit copies the source. It then hands the job to BlitRun.

This entry point needs strict guards, because any case it gets wrong would change output. It returns FALSE, so the caller falls back to raster operations, in these cases:
- The target is not a 24- or 32-bit bitmap, or it is the source itself.
- The source DC's mapping changes the rectangle. A scaling source DC would make the mask and source coordinates drift apart.
- Either rectangle has a non-positive mapped extent, so backwards rectangles go the old route.
- The source rectangle, or the mask rectangle (xMask, yMask, wSrc, hSrc), does not lie inside its bitmap.
- The image shrinks under BLACKONWHITE, WHITEONBLACK or HALFTONE. Those modes blend several source pixels into one, so no single mask bit applies.

Because the mask rectangle is checked up front, the fast loop can index the mask without bounds tests. The general path keeps its own bounds checks anyway. Clipping of the destination rectangle is still handled by BlitRun, as for the other blits.

Beyond this file, the function needs a declaration with a comment stating that it is not a Windows call and listing when it refuses. TransparentStretchCopy should try it first and fall through to the existing code when it returns FALSE. It gets the mask bitmap via GetCurrentObject on maskDC.

The test should keep the old raster-operation sequence as a reference. It should draw the same frame both ways into bitmaps filled with identical random pixels, alpha bytes included, and compare every byte. The cases should cover:
- enlarging, shrinking, and one axis each way;
- odd offsets, and rectangles hanging off the target's edges;
- a 1×1 destination;
- 24- and 32-bit targets;
- BLACKONWHITE and COLORONCOLOR.

With BLACKONWHITE, the shrinking cases exercise the fallback, and the rest exercise the new pass.